Loading the integration groups does more work than it needs to. The depot keeps a per-group true/false flag, yet every group in one load gets the same value, because the answer either parses as name/value pairs or it doesn't. Each variable in the groups reply is also matched to its records through a multi-map lookup, even though repeated group names are rare. With many groups this adds to the time the interface stalls around loading and closing the configuration window. The load should stay as cheap as possible. Reading values, the unread checks and the removal of deleted groups must behave exactly as they do now.

Today `takeGroups` splits the reply once. It works out a single `readable` value: the reply is not an error and has an even number of elements. It then writes that same value into `m_groupsRead` for every group name. Alongside that it builds a `QMultiHash` of places, and for each name/value pair `takeGroupVariable` walks the multi-hash chain for the group to fill each record. It uses a `named` flag to decide whether the non-empty value goes into `m_read`. The result is a hash with one bool per group whose values can never differ, plus a multi-map lookup for every variable.

I want to split that into two parts. One is a plain `QHash<QString, qsizetype>` from each group name to the index of its first record. The other is a small `QMultiHash` holding only the later places of names the list repeats. The readable flag becomes a single bool carried in `GroupsTaken` and stored as `m_groupsReadable`. The map from names to first places takes over the membership role of `m_groupsRead`, so I rename it `m_groupsLoaded`. The index it carries is only for the load. I considered keeping the per-group bool hash and only changing the lookup. But that still stores and copies a value per group that says nothing per group, and the map of first places already has to exist during the load. Handing it over costs nothing.

In `takeGroupVariable` a group that is not listed returns early. This replaces the `named` check, so a variable of an unknown group still never reaches `m_read`. For a known group I write the first record, then walk `repeated`, which is normally empty. Duplicate names still get the value in every record. I also cut the variable name through a `QStringView` before looking it up in `variableIndexes()`. The comment that a name listed twice keeps its last value still holds, since later pairs overwrite earlier ones in the same order as before.

The accessors have to keep their meaning. `readValue` returns an empty string for a loaded group's missing variable whether or not the groups were readable, which matches the old `contains` check. `isUnread` used `!m_groupsRead.value(*group, true)`, which is true only for a group that was loaded while the reply was unreadable. The new form is `!m_groupsReadable && m_groupsLoaded.contains(*group)`. A group that was never loaded, or that `removeDeletedGroups` has taken out, still counts as not unread. `Load` must clear `m_groupsLoaded` and reset `m_groupsReadable` to true, so a failed earlier load does not mark later groups. `loadGroups` moves both parts over. The destructor hands `m_groupsLoaded` to `COffInterfaceWork::Release`, as it did the old hash, probably so a large container is freed away from the interface. The header comment has to describe the new pair.

In `removeDeletedGroups` the removal applies to the new map. The shared flag stays, which is correct: it describes the load as a whole, not any single group.

Tests should pin down several things. A group list with a repeated name gives every record of that name its values. A variable of an unlisted group is ignored, and only non-empty values enter `m_read`. When the reply is an error or has an odd count, the loaded groups report unread and unlisted ones do not. When the reply is readable, a missing variable reads as empty. A group removed as deleted reads as absent again. A fresh `Load` after an unreadable one does not leave groups marked unread. The interface-gap measurements added around the window steps are probably the way to check that the load itself got lighter.